When the writer commits several queued change sets in one transaction, each set carries the balances, margin flags and counters (next order, next deal, last rollover time) as they stood after it. Nothing today checks that, after a reopen, the store reflects the last set in the batch rather than an earlier one. It also needs checking that an account touched only by an earlier set keeps that value. A wrong winner would silently restore stale balances or flags after a restart, so this needs a regression test.

The store's test file already covers committed data surviving a reopen, but only one set at a time. The writer, though, drains whatever sets are queued and applies them together inside a single transaction. If rows are upserted per set in order, the last one wins. If the apply step instead deduplicates, skips existing rows, or writes the counters from the first set, an earlier snapshot could end up persisted. I want a test that drives the table-writing layer directly with a batch, so the outcome does not depend on the queue's timing. That means reaching for table_writes and open_for_writing, probably declared in the store tables header, which the test now has to include.

The batch I build has three sets with sequence numbers 1 to 3. Account 10001's balance moves from 9000 to 8000 to 8500.5. Its flags go from margin call only, to both margin call and stop out, to neither. Account 10002 appears only in the middle set at 4000, which covers an account the last set does not mention: it must keep that value, not be dropped or reset. The rollover time appears in the second and third sets. The order and deal counters rise with each set. The set_of helper probably needs to accept a rollover time, and that still needs a look.

After the transaction, I reopen the store and call load_live. The test should pin 10001 at 8500.5 with both flags false, and 10002 at 4000. next_order should be 100004, next_deal 500004, and last_rollover_msc should be the rollover value. The next append should get sequence 4, which shows that numbering resumes after the batch's last set.